The UTF-8 to UTF-16 conversion at the Win32 boundary is written out again and again. This file keeps its own private `narrow` helper and converts a path to a wide string by hand. The window shell's handle header carries its own pair of conversions, the updater declares its own `wide`/`narrow`, and the directory listing repeats the reinterpret_cast inline. Every Windows-facing file should convert text the same way, through one shared place. Then surrogate handling and similar details are decided once, and a fix in one place cannot leave the others quietly behind.

Right now this file includes hangul/utf8.h and defines, in its anonymous namespace, a `narrow(std::wstring_view)`. It reinterprets the wchar_t data as char16_t and calls `utf16_to_utf8`. `full_path_of` goes the other way by building a `std::u16string` with `utf8_to_utf16` and copying it into a `std::wstring`. `narrow` is used by `wide_path`, `last_system_error`, `environment_value` and `temporary_folder`. It also needs a forward declaration, because `wide_path` is defined before it. None of this code is specific to this file. The same two directions appear in the shell's header as `to_wide`/`from_wide` and in the updater as `wide`/`narrow`.

A shared hangul/wide_text.h is being introduced with `to_wide` and `from_wide`. I move this file onto it. I could instead promote this file's `narrow` into the shared header. But the shell's names `to_wide`/`from_wide` already describe the direction without ambiguity, and the updater's `wide` clashes with local variable names like the one in `full_path_of`. So the shared pair takes the shell's names. Here that means the include switches to wide_text.h, and the private `narrow` and its forward declaration go away. `full_path_of` gets its wide string from `to_wide(path)`, and the four call sites call `from_wide`. `wide_path` still passes the narrowed full path to `to_long_path` and copies the resulting u16string back, so its behaviour stays the same.

Behaviour elsewhere should also stay the same, provided `from_wide` and `to_wide` do exactly what the old code did. The shell's comment says unpaired surrogates become U+FFFD. That property now has to hold for every caller, including `environment_value` and `temporary_folder`, which can return arbitrary user text. The `last_system_error` ternary still falls back to "system error N" when FormatMessageW returns zero. The other files move too. The shell header drops its copies and includes the shared header, the updater removes its declarations (its definitions and call sites still need a look), and the directory listing uses `from_wide`.

A test of the shared header should pin down a round trip of Hangul and of astral characters, and that a lone high or low surrogate turns into U+FFFD. It should also cover empty input, and a wstring_view that is not null-terminated, as in `temporary_folder`'s buffer.